A cheque leaf whose payee field holds NUL bytes (a leaf never issued) is read as an empty payee, the same as a payee of blanks. When the record is saved, the NULs become blanks. That loses the distinction the cheque situation report relies on to print "Assegno non Emesso". Reading and rewriting a leaf must keep that distinction intact.

Today FoglioAssegno::fromBytes reads the 30-byte payee through in.text(30). That decoding turns NUL bytes and blanks into the same empty string. toBytes then writes the payee back with out.text, which pads with blanks. So a leaf that was never issued comes back from a read-and-rewrite looking like one issued with a blank payee. The string alone can't carry the difference, so I'll add a boolean, traenteNullo. It is set when the first 25 payee bytes are all NUL, which per the header is what a leaf never issued may hold. I take the slice from the raw bytes at the stream position where the payee starts. I clamp the slice to what is present, so a short record, or an empty one, counts as all zeros, the same way every other field reads past the end.

On write, I emit 30 raw NULs only while the flag is set and traenteAssegno is still empty. Otherwise I write normal text. salvaAssegno must clear the flag explicitly when it issues a cheque, so a typed empty payee becomes blanks. Tests should cover: all NULs; 25 NULs then blanks; all blanks; a non-NUL byte within the first 25; the NUL round trip; clearing the flag after setting a payee; an empty input reading as null; and a default-constructed record reading as not null.